The test harnesses each build their own headless copy of the list. Each one declares its own message box, form and HIX, and each spells out how a copy opens a path or submits a maximum. The multi-process copy helper, the stress actions and the fuzzers have drifted apart. I want one shared way to run a windowless copy, so every harness drives the list the same way the window does. Includes should also use project-rooted paths.

Right now this helper process declares a FakeMessageBox, a FakeForm and a HIX itself, starts the HIX with the form, and sets the maximum field directly. In the loop it wraps OpenPath in changeShared itself. The stress actions and the in-memory fuzzer each repeat that same trio and the same changeShared wrappers. The fuzzer already has its own Copy struct with an open helper. I am pulling that into a ListCopy in the shared fakes header. It holds the messages, the form and the HIX, and offers open, submitMaximum and tags. Each harness then holds one ListCopy, and the fuzzer's Copy just derives from it and calls StartUp.

In this helper I keep the explicit changeShared call rather than using ListCopy::open. The order file has to be written inside the same locked change, so the recorded order matches the order in which the copies actually took their turns. I only reroute the calls through copy.hix and copy.form, and the exit code comes from copy.messages.errors. The includes become platform/usersettingsstore.h and tests/support/fakes.h. The fakes header now pulls in list/hix.h itself, so hix.h no longer needs its own include. The order test should still see every copy's paths appear exactly once and in one total order.